A command can keep the driver waiting on the output buffer far longer than one wait time. When the opening already waited for the buffer's lock in vain, only the time block's hold in the init command skips waiting; every other non-datagram hold in the same command waits the full time again. Within one command, the lock should be waited for at most once, and the next command should get a fresh wait. Foreign-block reports also need fixing: a buffer whose file was cut short is reported as "another process changed its descriptors", and each foreign block met starts its own report instead of one per episode.

Right now LockOutput takes a timeout that defaults to OUTPUT_WAIT_MS. Only OnCmdInit passes 0, and only when m_output->buffer.WasOpenedWithoutHold() says the opening waited in vain. Any other non-datagram hold in the same command uses the default and waits again, so one command can stack several full waits. Datagrams already avoid waiting twice through m_droppedSerial, but commands have nothing like that.

I want the "waited in vain" fact to be state that lasts for one command, not an argument each caller must remember to pass. So I drop the timeout parameter and add m_outputWaitedInVain. LockOutput waits 0 for a non-datagram hold when the flag is set, and OUTPUT_WAIT_MS otherwise. A datagram hold keeps its own rule. OnCmdInit sets the flag when the opening waited in vain, which keeps the behaviour it has today. A failed non-datagram lock also sets the flag, but only when m_output->buffer.GetRefusal() is empty. My reading is that an empty refusal means the wait ran out, while a non-empty one means the buffer refused for another reason and no wait was spent; that still needs a look. A StartCommand helper in the header clears the flag, and DoCommandStep calls it before dispatching each command. Other drivers derived from the base probably need the same call, so I have to check their command loops.

In IsWritableBlock, a buffer that is not IsIntact reads as zeros, so its blocks look foreign. Blaming another process is wrong there; the hold's end reports the cut file. So for that case I return false before recording m_blocksRefusedSerial or beginning anything. For a genuinely foreign block I record the serial first, and if m_blocksProblem is already open I return false without formatting a new text. That way the episode is said once, whichever block comes first.

Tests should cover these cases. A command whose first hold times out must make a second hold in that command return at once, and the next command must wait again. An opening without hold must leave init's holds unwaited. A refused lock must not set the flag. Two foreign blocks in one datagram must give one report. A cut-short file must give no descriptor report and leave m_blocksRefusedSerial untouched.